When the scanner converts an entry's raw bytes to text, the resulting string keeps an allocation as large as the whole input, even though the text is usually much shorter. Cached month texts hold far more memory than they need. Each result should use only its own length.

Right now `TextScanner::run` sizes `m_out` to `data.size()`, because every output character comes from at least one byte. It writes through `m_dst` straight into that string and ends with `m_out.truncate(m_dst - start)`. Truncating probably does not release the spare capacity. So every stored result keeps a buffer the size of the raw input, keywords and markup included. Across a cache of many entries, that adds up. Calling squeeze after truncating would cost a second allocation each time. Instead, I write into a thread_local `std::vector<char16_t>` scratch buffer that only grows, and then build `m_out` from `start` with exactly the produced length. That is one allocation of the right size per entry, and the scratch buffer is reused from entry to entry.

The failure path still clears `m_out` and returns false, so it does not change. The scratch buffer stays at the largest input a thread has seen. Because it is per thread, parallel scans do not share it. I still need to check that `run` is never re-entered on the same thread, for example through a nested scanner inside `keyword`. A re-entered call would overwrite the buffer the outer call is still filling. Tests should cover two things. First, the output text must be unchanged. Second, running a large input and then a smaller one on the same thread must give correct, exact-length results with no leftover data from the earlier run.